The application's central model header pulls in a large number of heavy headers: audio session, sink, player, recorder, recognizer, scheduler, take store, talk client, updates model and microphone access. Every file that includes the model recompiles whenever any of these changes, which slows builds. The header should depend only on what it actually needs.

Today this header includes AudioSession.h, AudioSink.h, MicrophoneAccess.h, Player.h, Recognizer.h, Recorder.h, Scheduler.h, TakeStore.h, TalkClient.h and UpdatesModel.h. It probably only refers to those types through pointers or references, the way it already does with QNetworkAccessManager and AppServices, which are forward-declared. If so, a forward declaration is enough. Forward-declaring them cuts the compile-time coupling. Moving to the pimpl idiom would also do that, but it is a much larger restructuring than this needs. I also need Async.h, which some of the removed headers probably brought in indirectly.

I still need to confirm that each of these is a plain class and not a struct, alias or template, so that the class declarations match. Any member held by value, such as a unique_ptr with an implicit destructor or an inline method that calls into these types, forces the definitions to be visible. In that case I have to move destructors and inline bodies into the .cpp. The .cpp files and other includers that relied on this header to pull in those definitions will need their own includes. The check is a clean full build.